The building simulator cannot simulate a BACnet Broadcast Management Device. Every host acts as an ordinary node carrying devices. Users want to mark a host as a BBMD in the building description, with its broadcast distribution table and optional refusals. That host should then answer BVLL traffic the way a real BBMD does, so clients that register as foreign devices or rely on broadcast distribution can be tested.

Today BS_SERVE takes every datagram handed to a host, builds a log line, parses it with BS_PARSE into a BS_FRAME, and treats it as device traffic. A BBMD host carries no device, so none of that applies to it. The simplest place to branch is the top of BS_SERVE: if the host's bBbmd is set, I return at once through BS_BBMD with the same arguments. That way the receive loop needs no BBMD dispatch of its own and keeps calling BS_SERVE per host. I prefer this to adding a separate dispatch in Receive, which would duplicate the broadcast versus unicast matching there.

Several other pieces have to come with it. The loader needs a "bbmd" host option, plus "bdt" and "nak" lines handled by BS_BBMD_LINE, and it must refuse devices on a BBMD host. BS_ENDPOINT is factored out so BDT entries parse like host addresses. Receive must now let a BBMD and the other hosts hear each other's frames without capturing them twice. Tests should check that a BBMD host never reaches BS_PARSE, that registration, delete and distribute are handled, and that nak thresholds take effect from the K-th message on.